Drawing a route from named stations resolves every name against the place sets again on each frame, even when neither the station text nor the loaded places have changed. That is wasted work for every redrawn frame. Resolution should be reused while the text and place sets stay the same. It must still follow a new station text, or a place set loaded in place of the old one, at once.

Today `collectStations` splits `style.routeStations` with `boundedNameList` (adjacent repeats merged) and calls `resolveName` for each name on every draw. It counts the names that resolve to nothing and pushes each found record's label point. Pointers already reuse their resolved lists, so I want the same for stations. I'll move the resolution into a `resolveStations` helper that returns whether there are at least two names, the points, and the missing count. I'll keep it in a `ListCache` keyed by `placeListKey` over the text, the land, places and regional places, plus a flag for `roadMode`, since road mode changes what a name resolves to. Caching only the names would still leave the lookups. Keying on the data sets is what makes a reloaded place set miss the cache. I'll bump `listNamesLookedUp` inside the helper so the shared list-use tests can count real lookups, and add a "stations" entry there that goes through `drawRoute`.

In this test file I want one test that pins down staleness. Draw "Alpha, Gamma" twice, checking for a stop at each end. Then switch to "Alpha, Beta": there must be a stop at Beta and none left at Gamma. Then load a new place set with Alpha moved: the stop must follow it and leave the old spot. Turning `routeMarker` off keeps the arrowhead from covering the stop pixels.